A broken installation is reported only in part today. If the installation key exists but its file cannot be read, the error says the key was "not found". A missing or empty InstallDir or LogDir goes unnoticed, so the service reads its settings from, and writes its log to, the root folder. A missing settings file is not reported either, and later errors name an empty folder or sender instead. Log lines and stderr messages also copy names and server text unchanged, so line breaks or terminal control sequences pass straight through. The error should name the real problem, and the log should stay one readable line per entry.

Today CheckInstallation calls ReadInstallPaths and opens the LocalMachine key at InstallKeyPath. If that fails, it throws "nicht gefunden", adding the file that stands for the key when there is one. After that it checks only that DatabaseFileName is not empty. There are two gaps. A key file that exists but cannot be read produces the same "not found" text as a missing one. And InstallDir and LogDir are never checked, although without them the settings and the log probably resolve into the root folder. The settings file itself is never looked at, so every setting quietly reads as empty.

For the key, I keep the opened key instead of just testing it. In the failure branch I first ask whether the file is present but unreadable. The helper is small: if FileExists, call ReadFileBytes and let its SystemError propagate. Both the key file and the settings file need it. I wrap that error as "nicht lesbar: " plus the error text, keep its code, and only then fall back to "nicht gefunden". For the values, I read InstallDir, LogDir and Database straight from the key with ReadString, treating an absent value as empty. Testing the derived globals would not work, because ReadInstallPaths probably builds non-empty paths even from an empty InstallDir. The message keeps the form already used for Database, now with whichever name is missing.

The settings file gets its own CheckSettingsFile, called at the end of CheckInstallation and declared in the header so other callers can use it. A missing file gives "Einstellungsdatei … fehlt". A file that is not a regular file gives its NotRegularFileError reason. Any other SystemError gives "nicht lesbar: " plus the system error text. I catch NotRegularFileError first, since it probably derives from SystemError. The header comment has to say that the service and the administrator's commands call this, while the settings window keeps its documented behaviour for a missing key and a missing settings file. The command-line file's own readability check probably becomes redundant, which still needs a look there.

For the log, WriteLog builds a line from the time, the message and the tag, then appends it after converting it to ANSI. The message carries names and server text, so I pass it through platform::PrintableText, and a CR, LF or ESC can no longer break or forge a line. Invalid UTF-8 such as a lone 0xFC then becomes an escape like \xFC rather than the replacement character. That changes an existing test, which has to follow. The stderr warning in WarnIfSettingsReadableByOthers gets the same treatment. The WriteLog call next to it still passes the raw message, which WriteLog now makes printable itself.

AppendToFile can refuse a log name that is a link or some other non-regular file. I want that to surface as "kann nicht geschrieben werden:" with the error's Reason(), not as a bare system text. So I add a NotRegularFileError catch ahead of the general SystemError one. The file is refused and never written through.

Tests should pin down several things. InstallDir missing and LogDir empty each give the "Wert '…' … fehlt oder ist leer" message. An installation without the .ini gives "Einstellungsdatei …/ServiceQuarvis.ini fehlt". A complete installation passes once the ini is written. WriteLog writes an invalid byte, ESC, CR, BEL and LF as visible escapes on a single line. And an unusable log path, including a link at the log's name, raises an InOutError that names the file and leaves the link's target untouched.